Posting a reply to a show-order post is not safe to retry. When the request times out, the reply may already be on the server, and sending it again posts it twice. The favourite add and remove calls also fall short. They raise a HUD the screen does not control, and they drop transport failures silently, so the member never hears what went wrong. Refusals also ignore the server's own message. A reply that got no answer should be checked for before it is sent again. Screens should get every failure and decide how to tell it, and refusals should use the server's words when it gives any.

Today `replyShowOrderItemWith` goes through `requestReply`. On a transport failure that helper calls Error and then always calls `showTransportError`. A reply that times out is therefore reported as failed, and the member taps again. If the first POST reached the server, the second one creates a duplicate reply. `getGoodsItemByGoodsId` has a related issue: it also uses `requestReply`, but the tap that asked for it already tells a failure that got no answer. So the manager should not also show the transport error there. I will give `requestReply` a `Telling` choice. `transportErrors` keeps the current behaviour, and `refusalsOnly` reports a transport failure only through Error.

For the reply, I will route the POST through the shared unsettled-sends service with `sendOnce` instead of adding retry logic to this manager. The home manager's sign-in and the forum manager use the same service. A trace pairs a key made from the path and params with a look-up. The look-up reads the post's replies through `show_order!list.action`, using `showOrder.goods.id` and `showOrder.id`, and searches the `reploy` array for a row whose `content` equals the text that was sent.
- If a matching row is found, Finish receives `{"ResultStatus": 200}`, as if the POST had been answered.
- If no row matches, the reply may be sent again.
- If the look-up fails or returns a status other than 200, the outcome is `unknown`, and the call ends in Error with `TamvoUnsettledSends::timedOut()`.

The plain answer path changes too. A transport failure only calls Error, because the screen tells it. A decoded answer goes to Finish, and a status other than 200 also shows its message unless the session ended.

The goods id is a new trailing parameter with an empty default. Without it the post cannot be read, so the look-up reports `notCarriedOut` and a retry sends the reply again. That is acceptable because the screens always pass the goods id. Those call sites still need a look to confirm they do.

The comparison is exact string equality on `content`. The forum side normalises its text first, stripping HTML, blanks and quote tags. Whether the show-order server returns reply text unchanged probably deserves a check. If it alters the text, a reply that did land would look missing and would be sent twice.

Favourite marks currently call `ProgressHUD::startIsEnabled(true)`, show a status message on refusal, and stop the HUD. They then report only `marked(bool)`, so a transport failure reaches the screen as a bare `false`. `removeLike` duplicates all of this inline. I will change `sendFavouriteMark` to take `Done` and `Failure`, with no HUD:
- a status of 200 calls `done`;
- a refusal is told through `showRefusal` unless the session ended, then `failed` is called;
- a transport failure passes its request and error to `failed`.

`showRefusal` prefers `service_roads::serverWords` and falls back to `showStatusMessage`. `removeLike` then becomes a call to `sendFavouriteMark` with `params.value("id")`. `getIslike` should also pass the request and error on a transport failure instead of an empty failure.

The `Marked` alias goes away, so every caller of add, remove and `removeLike` must now show its own wait and tell transport failures.

Tests should check the following:
- A timed-out reply whose text is found in the list finishes with a 200 status and sends no second POST.
- A reply that is not found is sent again.
- A failed look-up ends in Error with `timedOut()`.
- An empty goods id skips the look-up.
- `getGoodsItemByGoodsId` does not call `showTransportError` on a transport failure.
- A favourite refusal with server words shows those words.
- A favourite transport failure reaches `failed` with its error and never touches the HUD.